The free helper functions in the module-support code use PascalCase: CanDoBit, ModuleHandler, ProgramHandler, FourCharCode, FailureText, WriteNoteMapSection, BindToModule and BindToProgram. Other helpers, such as method_handler and show_load_failure, are already snake_case. The free helpers should follow that snake_case convention so they no longer look like types or class methods. Every caller must use the new spelling: plugin descriptions, handler tables, tests and doc comments. Behaviour must stay exactly the same.

Right now this plugin's Descriptions builds its CanDos mask from CanDoBit calls. Its HandlerTable mixes method_handler rows with ModuleHandler and ProgramHandler rows. The helpers come from shared headers. The handler factories are constexpr templates that return a HandlerBinding, and the binding functions in the handler_binding namespace are the ones that do the actual work. So the inconsistency is only in naming: method_handler is snake_case while its siblings are not. That makes the table hard to read and invites new code to pick either style.

I will rename the free functions in place, with no forwarding aliases. Keeping both spellings would only drag the inconsistency along, and every caller is inside the project, so a clean rename is manageable. The renames are module_handler, program_handler, can_do_bit, four_char_code, failure_text, write_note_map_section, bind_to_module and bind_to_program. The renames need matching edits elsewhere, though I still need to check the list is complete:
- the other plugin's Descriptions and HandlerTable;
- TVSTPluginBase's table and its preset warnings;
- the test module and the four-character-code test;
- the usage comment in the binding header.

Types and the TVstProgram and TVSTModule members keep their names.

Some edge cases come from the longer names. Several handler rows wrap their string arguments and need re-indenting. The LoadChunk row no longer fits on one line. Nothing semantic changes, because the template arguments and the strings are untouched. The existing tests already cover the result: four_char_code("qv08") should give 0x71763038 and "ab" should give 0x61620000, and the handler table must still build and bind. Grepping for the old names once more will catch any missed callers.